The test helper that records whether a load's completion callback ran synchronously gets it wrong. If the callback fires on another thread quickly enough, it counts as having run on the caller. Tests that check synchronous versus asynchronous completion then become flaky or wrong. The flag should be true only when the callback really ran on the calling thread before the call returned.

Right now `PendingLoad::Start` calls `loadObjectFromURL` and then sets `on_caller` by polling the future with a zero timeout. A ready future only shows that the promise was set by the time of the poll, not who set it. A loader that dispatches the callback to a worker thread can finish in the short gap between returning and polling. It would then be reported as synchronous, and whatever assertions use `on_caller` would wrongly pass or fail depending on timing.

I'd rather record the fact directly than infer it from timing. I capture the caller's thread id, plus a shared flag that the callback sets only when its thread id matches. A worker thread never writes the flag, so no data race arises with the read after the call returns. A callback that runs later on the same thread, after `Start` returns, would set the flag too late to matter. Tests should cover an inline-completing loader reporting true and a threaded one reporting false, even when it finishes quickly.